The splash screen never shows anything. The intro, praise, right-answer and slip pictures are all empty calls, so the intro goes straight on to the selection, and a right answer or a slip passes without any picture. The screen should show the pictures named in the configuration. The intro should fill the screen until a key or a left click dismisses it, and then open the selection once. Praise and right-answer pictures should wait for the player to dismiss them. A slip picture should not block play. Any picture other than the intro should close when another window takes focus.

Today the constructor only sets the object name. ShowIntro, ShowPraise, ShowRight and ShowSlip do nothing, and CloseSplash hides the window and calls frmMain->BackToSelection. The comment says the intro goes straight on to the selection "as dismissing it would", so the game starts without any of its feedback pictures. The need is plain: the four entry points must actually show something, and dismissal has to depend on which picture is up.

I give the form one TImage, imgBackground, which can be clicked to close. I also record a Mode (intro, praise, right, slip) so that CloseSplash can tell the cases apart. The intro sets the window to the full screen metrics, loads the configured intro picture and centres it, shows maximised, and asks frmVariant to load its background. The variant screen therefore gets its own imgIntro and a FormResize override so its picture stays centred. The other three go through a shared ShowPicture. It drops any maximised or full-screen state left by the intro, shrinks the window, loads the picture, sizes the window to it and centres it on the screen. ShowRight then moves it to the caller's top. Praise and right are modal, and closing them sets the modal result to -1. Slip is only shown and raised, so play goes on. In FormDeactivate, any non-intro picture that is still visible closes, while the intro stays up.

The ordering in ShowIntro matters. The picture loads before ShowMaximized, so a picture that cannot be read throws before any window appears. Configuration() throws if Config is not set, rather than dereferencing a null pointer. For the intro, CloseSplash returns early when the window is not visible. That way a second key that reaches the main window after the intro has gone cannot open the selection a second time. This is the one guard the old unconditional CloseSplash lacked.

Input needs care. keyPressEvent accepts every key, a lone shift included, and closes. Mouse handling pairs a left press with a left release through LeftDown. A release whose press started outside the window does not close it, and neither does a right click. FormResize always re-lays out the caption, and re-centres the image only in intro mode, because the window system may resize a full-screen window after the fact. It also returns early if the children do not exist yet. The design's lblCaption gets its "press any key" text in FormCreate but stays hidden. I keep it only so the layout matches the design.

Besides this file, the class declaration has to gain imgBackground, lblCaption, the mode value and LeftDown. It also needs CentreImage, ShowPicture, and the FormCreate, FormResize and FormDeactivate hooks alongside the event overrides. The config must provide the intro, praise, right and slip picture getters. Whether they all exist yet still needs a look.

A test should pin down several things. Dismissing the intro by key or by click calls BackToSelection exactly once, and a further key after that does nothing. ShowPraise and ShowRight block until dismissed and come back with result -1. The window for a non-intro picture matches the picture's size, is centred horizontally, and for ShowRight sits at the given top. A slip closes when focus moves away, while the intro does not. A missing intro picture raises an error without showing the window.